In the common file dialog, the places sidebar's rows and the detail list's column headers are still smaller than a finger. Tapping a header sorts by that column, so both are real touch targets. They should be at least a finger's height, like the dialog's other targets.

The dialog preparation in prepareFileDialog already gives the list views finger-height rows through the fingerRows delegate. It also makes the tools and line edits at least kFingerPixels tall, and the tools that wide as well. The "sidebar" is only looked up as a QWidget, though, and only gets a minimum width so "コンピュータ" fits whole. Its rows keep their default height. The tree view's header gets stretch and resize modes but no height, even though a tap on a head sorts by that column. I'll look the sidebar up as a QAbstractItemView and give it the same fingerRows delegate, so its rows match the file list instead of using a separate sizing rule. I'll also set the header's minimum height to kFingerPixels.

In the existing EveryTargetOfTheDialogIsAFingersSize test I'll find the sidebar as a QListView. I'll require that it has at least one row and check sizeHintForRow(0) against kFingerPixels. I'll also require that the "treeView" header's height is at least kFingerPixels.